The display manager has no way to hand out skin images or downloaded cover art. A sprite animation can only be built by hand: a caller makes its own surface, constructs the sprite, and adds it to the animation manager. The display manager should own the skin's images and the cover-art downloads and create them in Init along with the fonts, render cache and animations. Scripts and other callers should be able to ask it for an image by animation id or by URI and size, and ask it for a sprite cut from a skin image. Asking before Init, or for an unknown image, should return nothing rather than fail.

Today Init builds the font manager, the render cache and the animation manager, and the other acquire methods go through the Made helper, which returns null before Init. There is no image owner at all. ReleaseSpriteAnim and DrawSpriteAnim exist, but nothing produces a sprite, so the tests construct AnimSprite directly around a surface they made themselves. Skin images and cover art need one owner whose lifetime follows Init, the same way fonts have one.

I'll add a unique_ptr to an ImageManager, forward-declared in the sdl namespace next to RenderCache. Init creates it first, from skinFolder and skinConfig, before the font manager. That way a bad skin entry, such as an image id without a file name, throws before anything else is replaced. The header comment has to say that an exception leaves the managers created before it in place. AcquireImage(AnimID) and AcquireImageUri(uri, size) forward to the image manager through Made, so both return null before Init. The URI form also returns null until the download arrives, and the first request queues that download. The image manager keeps ownership of the surfaces.

AcquireSpriteAnim takes an AnimID, so the header now includes animid.h. The sprite's id is the AnimID itself, which lets callers find it with FindFirst(AnimID). That needs AnimID overloads on the animation manager interface. It returns null before Init. It also returns null, with one error line, when the sheet is missing, and in that case it adds nothing.

On destruction, animations must be torn down before the images they draw from, so the destructor resets animManager and then imageManager. The tests should check the following:
- the log order: animations before "Image Manager Destroyed." and that before the display lock's line
- a sprite taken before Init is null
- after Init the sheet loads at four frame widths, the sprite's id is 3, and each draw advances one frame without painting outside it
- a missing image gives null and exactly one error line, and the animation count does not change